The file names the program keeps its state in ("filepath.ini", "CompressFileFath.ini", "schedule.ini", "skin.css") and the ".bak" suffix are written out separately in the window, the windowless job and startup, so they can drift apart. The path-file code also carries the directory chooser and warning box, which the windowless job has no use for. The window keeps its own copy of the last run slot and rewrites the whole schedule file from it, which can overwrite a slot stored there. These names should live in one place, and each schedule write should change only its own part.

Right now the window declares kSourcePathFile, kOutputPathFile, kScheduleFile and kSuffix as char arrays in its anonymous namespace. The windowless job writes "filepath.ini", "CompressFileFath.ini" and ".bak" again as literals, and main loads "skin.css" by name. Nothing ties these copies together. If someone fixes the misspelled output file name in one place, the window and a scheduled run would read different files and neither would report an error. I want one settings header that returns each name as a QString. The window, the windowless job and main would all call it, and the const char* parameters of emptyPathMessage and notSavedMessage become QString along with it.

PathFile also mixes two jobs. Next to read, write and isTooLarge it has a QLineEdit overload of read and a choose function that opens a QFileDialog and calls showWarning, so it pulls in QDir, QFileDialog, QLineEdit, messages.h and warningbox.h. The windowless job needs only the plain string read and isTooLarge. I will take the widget parts out. Filling a line edit becomes a readPath member on the window. The dialog, together with chooserStart, moves into a choosePath member with the same behaviour: an empty result changes nothing, the chosen path goes into the field, and a failed write shows pathNotSaved. That leaves PathFile dealing only with files. I could keep the overloads in PathFile and just add the shared names, but then the windowless job would still depend on widget code for no reason.

The schedule handling is where bugs can actually happen. saveSchedule builds a full ScheduleState from m_unattendedOn, the time edit and m_lastSlot, then writes all of it. restoreSchedule assigns m_lastSlot only when the saved mode is on. So when the saved mode is off, m_lastSlot stays empty, and the next saveSchedule wipes whatever slot the file held. The slot really comes from the worker. It reports each slot through recvLastSlot, and the window only passes it along. I plan to remove m_lastSlot and add two narrow writers to ScheduleFile. writeMode reads the file, sets on and time, and writes it back. writeLastSlot does the same for lastSlot only. recvLastSlot will write the slot directly while the mode is on, and saveSchedule will write only the mode. Both are read-modify-write, so a file that cannot be read probably comes back as a default state and gets written over. I should check what ScheduleFile::read returns in that case.

With the field gone, the resume slot has to reach the worker some other way. restoreSchedule will call m_compressTask->resumeFrom(saved.lastSlot) before switchUnattendedOn(true). switchUnattendedOn will call resumeFrom(QDateTime()) only when the mode is not being restored, which keeps the existing rule that switching on by hand starts fresh. One edge case: a restore can set the resume slot and then stop at an early check, such as a busy worker or an empty path. The slot then stays set on an idle worker. The next manual switch-on clears it, so it does not leak into a fresh start, but I want that order confirmed.

The header needs a forward declaration of QLineEdit and loses m_lastSlot. Every other caller of PathFile::choose or the QLineEdit read probably needs a look. From what I know only the window used them, but I should search for other callers before deleting them.

For tests, writeMode must leave an existing lastSlot unchanged and writeLastSlot must leave on and time unchanged, both checked against a file written beforehand. Restoring with the mode off and then switching on must not erase the stored slot. Both the windowless job and the window must resolve the same path-file names. The windowless job should also build without any widget headers coming in through pathfile.h.